The property test for the frame store only drives runs on a 32 KiB ring, with frame sizes that mostly stay in the hundreds or thousands of bytes. With frames that size the ring fills long before the store runs out of metadata records, so one case never comes up: records being recycled while their frames' bytes are still live in the ring. Later writes then have to step past those orphaned bytes correctly. I want the randomized, model-checked test to cover that case too, so a bug in how overwrites handle record-less bytes gets caught.

Today runSeed always creates the camera with a 32 * 1024 ring. It feeds frames from FrameSource, where about 4 rolls in 100 are empty frames, 2 in 100 are larger than the ring, and the rest follow a trending level. That level never drops below 16 bytes and can grow to half the ring. After every frame the store is checked against the Model, and sometimes the decode stage takes a copy. Because frames are this large, the byte ring wraps long before the record table does, so eviction is always driven by bytes. The reverse never happens: the record limit being reached while older frames' bytes are still in the ring.

To force that case I need many tiny frames. I'll give FrameSource a tiny switch. When it is set, the ordinary branch returns 1 + pick(4), so frames are 1 to 4 bytes. The empty and oversize rolls come first and stay in place, so those edge cases still get mixed in. I'd rather add a mode than shrink the trend logic's floor of 16. The existing seeds should keep drawing exactly the same sequences, so their coverage doesn't quietly shift. runSeed takes the ring size and the tiny flag as defaulted parameters. Existing callers then stay unchanged.

The run has to be long enough to go well past the record capacity. I'll use 70000 steps on a 64 KiB ring. The ring size is my choice. I don't take it from the record capacity, and I still need to confirm against the store that 70000 steps of 1 to 4 bytes on that ring really wraps the records several times before the bytes wrap. checkStoreAgainstModel walks the whole live store, so calling it after each of 70000 frames would make the test very slow. I'll add a checkEvery parameter that skips the check, and the decode-stage copy, except on every Nth step. The steps that are skipped still append to both the store and the model, so they stay in sync. I'll pick 997, a prime, so the check points don't line up with any periodic pattern in the frame kinds. Step 0 is always checked.

One assertion doesn't hold in this mode. The "copies > steps / 50" expectation assumes complete groups often end up far enough behind the writer to be handed out. With a check only about every thousand steps, and tiny frames, that is rarely true. I'll skip the expectation when tiny is set and leave a comment saying why. The checks against the model are still the real oracle.

What the new test has to pin down is this: after records have been recycled while their bytes are still live, each check point still shows positions, sizes and contents matching the reference model. Overwrites past orphaned bytes must not corrupt or misattribute frames that are still live. It gets its own camera id, 604, and a fixed seed, so any failure can be reproduced.